The benchmark's bare path keeps its own handwritten copy of the generator-draw SQL that TDM::NextGeneratorValue runs. If the production query changes, the copy drifts silently and the comparison stops measuring the same statement. Both should come from one source.

Today NextGeneratorValue calls requireIdentifier on the generator name, then builds the text " SELECT GEN_ID(" + generator + ", 1) AS NUM FROM  RDB$DATABASE" inline and hands it to MARVEK_.cached. RecordBare in the benchmark keeps a kGenerator constant that repeats this string through QString::arg, and a comment notes it mirrors NextGeneratorValue. That is duplication held together only by a comment. I will move the string building into a static TDM::NextGeneratorValueSql, declared in the header next to NextGeneratorValue. It is static because the benchmark has no TDM instance, only a bare::Db. The benchmark then calls it directly and its constant goes away.

The identifier check stays in NextGeneratorValue and does not move into the builder, so the builder only concatenates. The benchmark passes sale_sql::kGenerator, and that value probably still needs a look to confirm it is a plain identifier. A test should assert the exact output for a sample name, double space before RDB$DATABASE included, because the cached-statement key depends on the text matching exactly.